The links tests keep their own fake scheduler and recording COM line, and the fake carries a private copy of event-queue logic. The machine's scheduler interface is changing: scheduling an event now returns an id, and schedulers must be able to cancel an event by that id. The fake has neither, so the links tests stop compiling, and its queue would keep drifting from the real one. The links tests should build against the new interface and share the common event ordering and line recording the other tests use. Their timing behaviour should stay exactly as it is.

Today `FakeScheduler` holds a vector of events, each with its due time, a sequence number and an action. `call_at` moves `m_now` forward with `std::max`, so the clock never goes backwards. It then keeps picking the earliest event by time, then by sequence, erasing it and running it until nothing is due by `m_now`. Events scheduled during that loop run in the same call if they are due. Its `schedule_at` returns void and it has no `cancel`, which no longer matches `pc::Scheduler`. `pc::EventQueue` now has no clock and offers `add` returning an `EventId`, `take_due`, `run_due` and `cancel`. Giving the fake its own id bookkeeping would mean a second copy of that logic, next to the real queue that the fuzz scheduler already uses.

So I will derive `FakeScheduler` from a shared manual scheduler built over `pc::EventQueue`. That base supplies `now`, `schedule_at`, `cancel`, `m_now` and `m_queue`, which the derived class must be able to reach. `call_at` keeps only its own rule: raise `m_now`, then `m_queue.run_due(m_now)`. `run_due` takes events out one at a time before running them, so events added during a run still run in the same call if due, and same-time events keep their scheduling order. Actions still see the call's time, not their own due time, as before. `host_now`, the host clock override and `host_waits` stay here.

Two things need a look. The `pending()` accessor goes away from this class, so callers need an equivalent on the base or a change. `RecordingLine` moves to the shared support as an alias, which keeps `links_test::RecordingLine` valid. Tests should pin down time order with scheduling-order ties, due events chained inside a call, a clock that does not move backwards, cancel removing only its own event, and deliveries stamped with `now()`.